A headerless DAT in our own format that opens with "game (" and a name line, but has no file lines yet, is wrongly taken for a ClrMamePro DAT, so it is read by the wrong parser. Detection should require real ClrMamePro content, a "rom (" block, before claiming a headerless file. Without one, the file should stay ours and be refused for its missing header.

Right now looksLikeClrMame accepts a "clrmamepro" first word outright. It also accepts a first word of game, machine, resource or set as long as the head does not contain "file ( name ". That guard only works once one of our file lines appears in the head. A headerless DAT of ours that stops after the name line, like "game (\n\tname \"X.ZIP\"\n)\n", has no file line, so it slips through as ClrMamePro. The opening is the same in both formats, so only a rom block tells them apart. I'll add a helper that scans every "rom" in the head, skips blanks and newlines, and checks for "(". That way "rom(", "rom (" and "rom\n(" all count.

A single contains() on "rom (" would miss the other spacings. Any "rom" followed by "(" counts, even when it sits inside a longer word. I keep the file-line exclusion as well. I also need to update the header comment for looksLikeClrMame. The recognition tests should cover each block word with a rom block in several spacings. They should also cover rejection of "game ( name x )" and of the bare name-only file.